The power panel gives each test (Gehan, log-rank, Fleming–Harrington) only the power predicted from the expected-value model. There is no way to check that prediction against actual random trials of the design from the window. I want to choose how many random trials to run and start the check from the panel. The summary line for each test should then show the empirical power with its 95 % interval next to the predicted figure. Clearing the panel should drop these results. Without this, users cannot tell whether the model's power is trustworthy for their scenario.

Today `updateSummary` builds one label per test from the readings and `rows_`. A test that has no search yet reads "no search yet". A searched test gets the best trial, and possibly a note that the target power is not reached within the maximum length, prefixed by the out-of-date marker. Every figure comes from the model. Nothing in the panel holds a simulated result, and the inputs area ends with the "find sample size" button, whose bottom sets the minimum height of `inputs`.

The simulation engine already exists in `sim/RandomTrials.h`, with `SimulateTrials` and `WilsonInterval`. The panel only needs a way to ask for a run and a place to show the result. I follow the pattern of "find sample size": the panel emits a signal and the main window does the work. The panel should not own threads or the scenario. So I add a trials spin edit and a "check by simulation" button below the sample-size button, and emit `checkBySimulationClicked`. The window reads `SimulationTrials()`, runs the trials across the cores with a progress line and a stop flag, and passes back counts through `ShowSimulation`. The result type is a small struct in the panel holding the trial count and three rejection counts. That keeps the panel free of the engine's own count types. I still include `RandomTrials.h` in the panel for `WilsonInterval`.

The spin edit runs from 100 to 100'000'000 with both limits checked and starts at 10000. `SimulationTrials` still clamps to at least 100 in case the text is odd while editing. The layout has to grow as well. `top` advances past the sample-size button and the spin edit, and the new button is placed at that `top`. The minimum size of `inputs` must include `captionWidth` plus the new button's width, and its height must end at the new button's bottom rather than the old one.

In `updateSummary` I build an empirical suffix only when a result is present and `trials > 0`, so a zero count never divides. The count for each test is looked up by `static_cast<size_t>(test)`. This assumes the order of the test enumeration is Gehan, log-rank, then Fleming–Harrington, matching how the window fills the array. I should check that enumeration. The suffix goes onto both the "no search yet" text and the normal summary, so a simulation is visible even before any search. The label that asks to find the best trial again continues before the suffix is built, so it stays as it is. For the interval I print the low end without a percent sign and the high end with one, giving "x to y %". `Clear` must reset `empirical_` along with the other results.

The main window needs a handler connected through `Handle`. It restores the busy cursor and clears the progress line on every exit, including the user stopping the run. When the run is stopped it should log that and leave the summary alone.

Tests should pin down several things:
- `ShowSimulation` with known counts yields the expected percentages and interval text on each test's label, both before a search and after one.
- `Clear` removes that text.
- A result with zero trials adds nothing.
- The spin edit's limits hold.
- The button is reachable under its object name.
- The minimum size of the inputs area covers the new button.